In the group journal window, saving the grades as CSV and printing them can both fail, for example when the chosen file lies in a folder that does not exist. The teacher must then get the application's usual error box. For a CSV file, the box should name the file and give the system's reason. For a print, it should name where the output was meant to go. A failed CSV save must not leave a folder or a partial file behind. We want this behaviour pinned by tests, so that a failure cannot again pass without a word while the teacher believes the journal was saved or printed.

The journal window's tests drive printing through the headless print dialogs. They hand the dialog an answer with PrintDialogs::setNextAnswer and check the resulting PDF. Nothing yet checks what the teacher sees when the CSV save or the print goes wrong. The print side is gaining a shared path: PrintDialogs::failed turns a printer into an "unable to write" failure naming its output file, or the printer name when there is no file, and checkPrinted throws that failure when the printer ends in QPrinter::Error. The document screen is being made to route a failed print through its handler guard. The journal window should report its failures the same way, and these tests hold it to that.

To make the CSV save fail without a real file dialog, I give the window a save chooser that always returns one fixed path. A small subclass of SaveFileChooser in the test does this. For the failing path I use a file inside a "missing" folder of the temp folder. That fails reliably and needs no permission tricks, which may not hold when tests run with elevated rights. It also lets me check that the save does not create the folder on its way to failing. The same missing-folder trick makes the PDF print fail.

The CSV test clears the recorded message boxes first and clicks the save button. It then asserts that exactly one box was shown and that it is an error. The text must be "Cannot create file" with the quoted path, then the system's reason, "No such file or directory.". Finally the "missing" folder must not exist. The print test also checks that the caption is applicationTitle() and that the text is "Unable to write to" followed by the PDF path and a period. That is the message PrintDialogs::failed builds from the output file name.

One ordering detail matters. I switch headless mode off right after the click and before any ASSERT. A failing assertion returns early, and that would otherwise leave the print dialogs headless for the tests that follow. Clearing the shown boxes before each click keeps boxes from earlier tests out of the count.